Several report forms each declare their own private column struct and repeat the same two loops: one prints the column captions in the header, the other adds one field box per column in the detail row. The copies have already drifted, with a QString mask in one and const char* in the rest. I want one shared way to describe a table's columns and lay out captions and rows, so every report's columns are defined and printed the same way without changing what any report prints.

Today each report form keeps its own column struct with caption or heading, left, field, width and mask. It prints captions with addText in bold Arial, 10 pt in most forms and kBody in the sale form. Each row field is added with addFieldBox, usually from 0.5 down to the row height, and a font is set in some forms only. I'll move the struct into the band header next to Band, with the mask defaulting to an empty C string so the literal tables stay plain aggregates. The stock report's QStringLiteral masks become literals. I'll add two Band methods: addColumnCaptions, which takes a top and a point size defaulting to 10, and addColumnFields, which takes a source, a top defaulting to 0 and a font. They take std::span<const …> so both the std::vector tables and the C arrays pass straight in.

Each field box reaches from top to the band's foot, using m_height - top. On a detail band of kRowHeight that gives the same kRowHeight - 0.5 or kRowHeight heights as before. One thing needs a check. The sales report never set a font on its row fields, but the new call always sets one, defaulting to arial(), so I have to confirm that this matches the field box's default font. A test should pin down that each report keeps the same caption positions and fonts, field box geometry, masks and fonts.